When a corvane-cli command throws, the exception escapes main and the process aborts, out of memory included. Users should instead get a readable "corvane-cli: error: …" message on stderr and exit status 1, so scripts and people get a clean failure, never a crash.

Today main looks up the command in kCommands and returns entry.run(Arguments(argv + 2, argv + argc)) directly. Nothing catches around that call. Anything a command throws, whether std::bad_alloc, some std::exception from parsing or I/O, or a non-standard type, goes straight out of main into std::terminate. The user sees an abort instead of a diagnostic. I could add try/catch inside each run* function, but that repeats the same handling in every command and makes it easy to miss one. I'd rather have a single wrapper in the anonymous namespace that main calls for the matched entry. It also keeps main's dispatch loop short.

I catch bad_alloc first and print a fixed "out of memory" text, since what() there is implementation-defined. Then std::exception reports what(), and a final catch-all covers anything else. All three go through one helper that writes "corvane-cli: error: …" and returns 1, which needs the <exception> and <new> headers. Tests should pin that a throwing command yields status 1 with that prefix for each category, and that a normal return status still passes through unchanged.